The batch tool can optimize, extrude, compile and draw Tiled maps, but it cannot hand them to a game engine. Users working with Phaser or Godot must convert their maps and tilesets by hand. I want an `export` command that takes one or more MAPs plus `--to phaser` or `--to godot`. It should end with a one-line report, like the other commands, saying what was written, what was left out, and where Godot's res:// points. Users need that line to trust the result.

The file holding the per-command summary functions has an overload of SummaryLine for each result type: compile, draw-map, extrude and optimize. Each builds one line from counts and options. The new export command (its runner, ExportRequest and ExportResult live elsewhere) calls SummaryLine with the result, the --out path and the extrusion. So this file needs a matching overload. It also needs the include for the export header, and the declaration goes in the summaries header next to the others.

The line reads its counts through result.CountOf. The keys are "maps", "layers", "tiles", "sheets", "objects", "objectsLeftOut" and "layersLeftOut". It also names the engine and the out path. Those keys have to match what RunExport records. That still needs checking there, because a misspelt key would probably just read zero.

What was dropped matters most to a user. Left-out objects and layers of other kinds appear only when above zero. Otherwise the line says "nothing left out". The res:// note appears only when resourceRoot is set, which is presumably Godot only. It says whether a project.godot was found above that root. I word the no-project case explicitly so a user notices that res:// paths may not resolve. Extrusion is mentioned only when above zero, as in the optimize summary.

Tests should pin the exact line in four cases:
- a clean Phaser export;
- an export with objects left out, with layers left out, and with both, checking the ", " join;
- a Godot export with and without a project;
- an export with extrusion set.